The public headers, including the plug-in registration class, don't follow the project's formatting conventions. Access specifiers sit flush left, and several declarations run past the column limit. We want these headers brought into line with the style. Behaviour and API stay unchanged, so the reformat doesn't obscure real changes in later reviews.

In RFnPlugin, the public and private labels are written at column zero. The constructor declaration with its defaulted vendor, version, requiredApiVersion and status arguments is packed onto two long lines. So is registerUI, with its two optional batch-procedure names. RStatus, RObject and RPlug have the same problems: flush-left access specifiers, an overlong constructor initializer list, an overlong inline accessor, and includes out of alphabetical order. The fix is to indent access specifiers by two spaces and wrap parameter lists to stay under the limit.

This is purely a whitespace and ordering change. I am not touching default argument values, parameter order or signatures, because changing any of those would alter the API. Reordering the RString and RStatus includes in RPlug should be harmless if each header is self-contained, though that is worth a look. No behaviour test applies. The checks are that everything still compiles and that running the formatter again over these headers leaves them unchanged.